On the Zarn Link line, a late answer to an earlier request, possibly from another instrument, can be taken as the reply to the current read or write. That gives wrong values or refusals. Zarn Link replies should be recognised by the instrument they come from, so that answers owed to other requests are set aside rather than misread, as the Modbus paths already intend.

Today `Transact` builds a `ReplyFramer::Terminated(ACK, kLongestReply)` with no name and passes it to `TheLine().exchange`. The line's new sorting can only tell a framer's reply from answers owed to other requests when something says whose reply it is. An unnamed framer takes everything that arrives as its reply. So a stale answer from an instrument at another address is collected up to the ACK and judged as ours. A Zarn Link reply starts with STX, "Z" and the address as two hex digits. `ReplyName` with protocol 'Z' already knows that start and how long it is. What is missing is the address, and `Transact` does not have it. I give `Transact` an `address` parameter and name the framer `{'Z', address & 0xFF}`. The mask matches the two hex digits `HexPair` produces. The function stays at its default of -1, because a Zarn reply names no command.

Both callers, `ZarnLinkRead` and `ZarnLinkWrite`, already hold `Address`, so they just pass it through. I do not build the header by hand here, since `fits` already does the matching and folds the case of the hex digits. One limit stays: with no function, two requests to the same instrument cannot be told apart (`toldApart` needs another instrument), so a same-address late answer is still not separated. Tests should check three things. A reply from another address arriving first is discarded and the own reply is judged. An own reply with lowercase hex digits is still accepted. The refusal path still reads its code from the reply.